Host-and-port text is read differently depending on where it is entered. A STUN server given on the command line accepts "[IPv6]:PORT", "[IPv6]" or bare IPv6 text. A relay server's host after the "@" does not: bare IPv6 has its last group taken as a port, and brackets stay in the host. Every place that takes "HOST[:PORT]" should split it by the same rule.

The STUN branch of read_command_line splits its argument by hand. A leading "[" needs a matching "]", and after it only end of text or ":PORT" may follow. Unbracketed text takes a port only when it holds exactly one colon. parse_relay_server uses strrchr on the part after "@", so "::1" becomes host "::" and port "1", and "[::1]:3478" keeps its brackets. parse_endpoint scans backward for the last colon and has its own bracket check. These are three copies of one job, and they drift apart. I will move the STUN logic into one split_host_port helper, declared next to parse_port_text, and call it from all three places.

The helper works on a pointer and a length rather than a C string, because parse_endpoint is handed a slice that is not terminated. It only splits the text. Each caller still applies its own limits: the host buffer sizes, the default port (STUN or TURN), and the port range. It also reports whether the host was bracketed, so parse_endpoint can keep requiring brackets exactly around IPv6. For STUN the accepted inputs should stay as they are now. Tests should cover "[::1]:3478", "[::1]", "::1", "host:3478", "[::1" (rejected), "[::1]x" (rejected), "[]" and an empty port. They should also cover a relay written as "user:pass@[::1]:3478" and "user:pass@::1", checking the host that results in each case.